When a user moves an invoiced project into a collective project and the connection drops before the server confirms the commit, the outcome is not settled the way it is for other bookings. If the server can be asked afterwards, the move should be reported exactly as the server holds it: made, or not made. If it cannot be asked, the user should get one clear message saying it is not known whether project 5 went over to collective project 9-Verzamel, and that they should check once the server answers before trying again. The move must never run twice, so the collective project never gets a duplicate line.

FaktuurNaarVerzamelProject(from, to, name) moves a project's invoice into a collective project, writing a PROJART line under the collective number. The test file already checks the ordinary move and invoicing. It does not check what happens when the commit's answer is lost. The rest of the booking code handles a lost answer by reporting the outcome the server holds, or saying the outcome is not known. That goes through a booking mark, a row in NUMMERS named "Boeking …", which is looked up afterwards. The collective move should probably be booked under such a mark too. It also needs a way to tell the caller the result is unknown, because a plain false would make a caller retry, and a retry could add a second line. So I give the function an optional out-parameter, a bool* onbekend, that is set only when the outcome cannot be settled.

I don't make "not known" a third return value. The callers treat the result as a bool, and the debiteuren actions (VerwijderDezeFaktuur, VerwijderBetaaldeFakturen) keep their bool returns under the same scheme. The outcome is only known in two cases. When the answer is lost but the server can be asked, the function returns true exactly when the move was made, and no message is shown. When the server cannot be asked, the function returns false, sets onbekend, and shows a single message in Dutch naming project 5 and "9-Verzamel". The message tells the user to check before redoing the move. Nothing is run again in either case.

The test drives all three cases through a TcpDoorgever that cuts the connection. VerlorenAntwoord loses the answer but lets the server be reached afterwards, either committed or not. OnbekendeCommit loses the answer and keeps the server away. Each case starts from a clean state: the collective project's lines are deleted and project 5's EXTRA and FAKTUURNR are reset. The test then checks the return value, the onbekend flag, the count of PROJART lines under number 9 (0 when not made, 1 otherwise), and the exact messages shown.

One edge case is the mark left behind in the unknown case. The server couldn't take its removal then, so it waits until the next booking. The test therefore makes one more booking with BoekMetMerk, expects BoekUitkomst::Gemaakt, and then expects no "Boeking %" rows left in NUMMERS. That proves the mark from the unknown move gets cleaned up and doesn't pile up.